Converting a wxString to a UTF-8 std::string is written out by hand in more than one place, such as the font face name in the title view and the command-line arguments in the app entry. Each copy repeats the same two-step buffer dance. Give the project one shared way to do this conversion so every caller does it the same way.

In CEKTitleView::OnFont the chosen face name goes into a wxScopedCharBuffer via utf8_str(), then into m_strFaceName through assign(data, length). The app's OnInit loop over argv does the same thing again and emplaces each argument. Keeping the explicit length matters: an embedded NUL stays in, and an empty string does not become a null-pointer problem. The duplication is small, but every caller must remember that detail. I'll add a ToUtf8 helper in platform/WxText.h that keeps the length-aware copy and call it from both sites. That is better than a plain utf8_str() conversion to std::string, which could lose the length.

The argv site calls it as ek::ToUtf8. The title view calls it unqualified, so it probably already sits inside namespace ek, and I should check that. Other places still using utf8_str() with a buffer copy probably exist, and I'll grep for them. A test should check that ToUtf8 round-trips non-ASCII text such as Japanese face names, returns an empty string for empty input, and keeps an embedded NUL.